The signal-handling thread has two failure paths that end the process wrongly. First, if a hardware hook (selecting the boards, or marking them for reset) throws while a signal is being handled, the exception leaves the signal thread and the process ends through terminate(). The reset action never runs and no clear error is logged. Second, once the handler has been stopped, a later fault on a worker thread parks that thread for ever instead of ending the process with the signal. In both cases the process should end the way it normally would, and each case needs a regression test.

Today SignalHandlerThread copies the hooks under m_hookMutex and calls hooks.selectedBoards() and hooks.markForReset(boards, error) directly. Nothing catches what they throw, so the exception escapes a std::thread body. That means std::terminate, which prints "terminate called" and aborts before ExitPath(128 + sig, resetAction) is reached. The reset action is skipped, and the log never says which hook failed. Stop() sends SIGUSR1, joins the thread and resets m_thread. It leaves the process-wide handlers for the fault signals and SIGABRT in place. Those handlers pass faults on to the thread that has just ended, so a faulting worker waits for a thread that will never come.

For the hooks, I want the exception to be caught at each call site and logged as "ERROR: Signal handler: <what> failed: <e.what()>", with a plain fallback message for non-std exceptions. After that the code goes on to the "vsh mark for reset" line and the exit path. I would rather wrap each hook separately in a small helper than put one try around the whole block. If selection throws, the boards stay empty and markForReset still runs. If markForReset throws, that failure is reported on its own. Each message can name its stage, "selecting the boards" or "marking the boards for reset", so the log says exactly which hook broke.

For Stop(), the simplest fix is to put SIG_DFL back for every signal in kFaultSignals and for SIGABRT once the join is done. A later fault then ends the process with that signal, as if no handler had ever been installed. Installing a fallback handler would add more machinery for the same result. It is worth checking that kFaultSignals covers SIGSEGV, SIGBUS, SIGFPE and SIGILL, since the test relies on that. SIGABRT has to be reset separately.

The test for the throwing hook runs in a child process with two cases: selectedBoards throws, or selectedBoards returns {4} and markForReset throws. In each case I send SIGPIPE. The child must die by SIGABRT, stdout must be exactly "reset action 141 1\n" (141 being 128 plus SIGPIPE), stderr must not contain "terminate called", and the log must show, in order, HandleProgramError, the stage-specific error, "Signal handler: Got exit" and "vardex_reset is disabled - aborting".

The second test, also in a child, calls Run(nullptr) and then Stop(). It raises each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on a new std::thread and joins it, with a timeout of 10 so a hang fails the test instead of stalling it. It then checks that the child was killed by that same signal. The new includes are <stdexcept> and <thread>.